The archive's day graph always starts its axis at a fixed 2000 and prints "Tech. max. 2000", whatever technical maximum the site has configured in "Zeko.ini". The first axis choice and the printed "Tech. max." should follow the site's configured technical maximum, so that graphs and printouts match the real installation. The regulated maxima should stay at their defaults.

Right now LoadDay sets all three entries of Graph->Maxima to 2000 and hard-codes PrintTechMax to 2000. The site's TechMaximum from "Zeko.ini" is ignored, so the axis and the printed header always show 2000. I want Maxima[1], the technical maximum, to take TechMaximum. Maxima[2] and Maxima[3] keep DefaultTechMaximum. I'll set PrintTechMax in the same place that fills the rest of the print header. PrintTechMax is uint16_t, so I clamp TechMaximum to 0–65535 rather than cast it blindly. Because SetUkazatelMaxima(GraphDefaults.MaxChoice) runs after this, the default choice then picks up the site value.

The test should save a day, set TechMaximum to 300, and open and show that day. It then checks that Maxima[1] and YMax are 300, that Maxima[2] and Maxima[3] are still 2000, that UkazatelMaxima() is 1, and that PrintTechMax is 300. I should probably also check that the fixture resets TechMaximum so other tests still see 2000.